The canvas test that draws diagonals, fills regions and clears parts of the picture uses bare palette numbers (0, 7, 9, 12, 14, 15) and keeps its own grey constant. Other test files now share named colours, and this test should use them too. As it stands, a reader has to remember which number is which colour, and the test can drift from the palette that the rest of the suite refers to by name. Its long header comment also repeats what the code already says. The test should check exactly what it checks now, with each colour readable by name and a shorter comment.

Today LinesFillsAndClearsReachEveryEdge does several things with raw integers. It resizes a canvas and checks that a fill in 9 survives. It draws two diagonals in a local kGrey of 7. It flood-fills regions with 12, 9 and 14, clears in 0 and in 16, and writes text in 15. The wrong lambda builds its expected array from those same numbers and compares device pixels against 0 for the cleared columns. Nothing is broken. The point is readability, and keeping this file in step with the other tests, which now take kBlack, kLightGreen, kWhite and the rest from shared definitions instead of declaring them locally.

I will drop the local kGrey and use the palette names throughout. Grey 7 becomes kLightGrey, which matches how the cube tests now describe the fills' grey. 9 becomes kLightBlue, 12 kLightRed, 14 kYellow, 15 kWhite and 0 kBlack. The calls to wrong become self-describing. For example, wrong(kLightBlue, kLightRed, kYellow) states which region holds which colour. The ternary inside the lambda compares against kBlack rather than 0.

The value 16 stays a literal because it is deliberately outside the palette, and that is the point of that step: the canvas must draw it as black. No name fits it, so I add a short trailing comment that says it lies beyond the palette. Giving it a name would suggest it is a real colour.

One subtle spot is the table of expected ColourAt results. It is a braced list of std::tuple whose type is deduced from the first entry, and the later entries carry -1. If Colour is a narrower or unsigned type, which is probably the case, writing kLightBlue there would deduce a tuple with a Colour element. The -1 entries would then fail to convert, or narrow. So I promote with a unary plus, +kLightBlue and +kYellow, so that the element stays int and -1 still means "off the image". The first two entries need this. The rest are plain ints already.

The header comment is long. It explains the growing, the three regions, the seeds and every clearing in turn, and most of that is visible in the code. I will cut it to the essentials. A resized canvas keeps its picture. Two diagonals split it into three regions that are filled from edge seeds and cleared in parts, once in a colour beyond the palette. The independent band model stays: X + Y from s to s + 2 (pen - 1). I keep that definition because it is the non-obvious part that the lambda relies on. The comment on clearedTo only needs realigning after the longer names.

The geometry is untouched, including low, high, band, the Device calls and the seed points, so the test's strength does not change. For every ratio it should still pin down the same things. The resized picture keeps its colour. Seeds on a line or off the image paint nothing. Each fill reaches exactly its region, and the edge queries return the fill colours or -1. Clearing in an out-of-palette colour shows black. A full clear removes text drawn past the bottom, and a non-diagonal line covers both endpoints. I still need to check that the shared colour names this file now relies on are visible through its current includes, probably via Pixels.h, and that their values match the old numbers.